The app tests click MORE GAMES with a home page configured and check that it opens the page and the menu keeps answering. A desktop test already does the same in the real window by handing the home page to the opener. The suite carries duplicate tests like this across several files, which makes it slower and harder to maintain. Drop the duplicate here, keep the no-home-page case, and leave a pointer to where the configured case is covered.

Right now MoreGamesTest saves the home page, configures a reserved-test-domain URL through the virtual homePageToConfigure, and runs a test. That test touches control 0, expects the opened URLs to be exactly that URL, and checks that the menu stays on the stack without terminating or stopping. It then opens game 1 from the menu. NoHomePageTest derives from it and only overrides the hook to return an empty string. The configured path probably overlaps with the desktop test's MoreGamesHandsTheHomePageToTheOpener case in test_sdl, which is the same kind of pruning going on in other suites (file faults, gamepad axes, teardown timings). So I'm removing the fixture and its test.

Once that fixture is gone, the virtual hook and the kHome constant serve no purpose. NoHomePageTest becomes a direct subclass of AppTest. In SetUp it calls setHomePage with an empty value before AppTest::SetUp, and in TearDown it restores the saved value. I'll move `saved` to a member initializer that calls homePage(). That runs when the fixture is constructed, which is before SetUp, so the original value is still captured before it gets cleared. The MoreGamesIsHiddenAndItsPlaceOpensNothing test body stays as it is. A comment at the fixture should name the desktop test so a reader can find the configured case. Nothing else in this file refers to MoreGamesTest, and that is worth a quick search before I finish.